The views are brought up to date with their models at every yield, and each pass pushes every property back into every widget whether or not it changed. Labels get their palette, alignment, word wrap and cursor set again, and auto-sized labels are resized, on every pass. Auto-sized labels also get their geometry put back each time, then shrink again. This wastes time in tight loops and causes needless relayout and repaint, most visibly in the progress dialog. A sync should touch a widget only when the model value it shows has actually changed since it was last applied.

Today ApplyControl builds a QFont and compares it with the widget's font. It then calls setCursor or unsetCursor unconditionally, compares geometry against the widget's current geometry, and calls setVisible every time. ApplyLabel converts the caption and compares it with the label's text. It sets the palette, alignment and word wrap on every call. When autoSize is on, it calls adjustSize on every call. The views call these at every yield, so an unchanged form still costs a stream of setter calls, and some of those setters invalidate layout or schedule paints.

The geometry comparison causes a worse problem. For an auto-sized label, adjustSize changes the widget's size, so on the next pass widget.geometry() no longer equals TwipsRect(control). ApplyControl then sets the model rectangle back, and adjustSize shrinks the label again. The label is resized twice on every sync. Comparing against the widget is the wrong reference whenever the view deliberately moves the widget away from the model. What I need to compare against is what was last applied from the model.

So I'll keep a small per-widget record of the last applied values: font tuple, pointer, place, visibility, caption, fore colour, alignment, autoSize, items and colours. Each property is guarded by Changed, which compares the stored value with the model's and records the new one. The first sync has nothing stored, so everything is applied once. The alternative is to read each property back from Qt, as the old code does for text, font and geometry. That means allocating a QFont and converting strings every pass, and it breaks for the adjusted label. ApplyControl will return whether font or geometry changed. ApplyLabel then calls adjustSize only when something that affects size actually moved: the caption, the font, the geometry, or the autoSize flag. Cursor unset only runs when the widget actually has one set (WA_SetCursor), so setting the default pointer the first time does nothing.

Some state is not owned by the model alone, and there the widget stays the reference. The user can move a combo box's selection, so the current index is still compared against the widget itself. Likewise the main window's check box compares isChecked before setting it. The item list is compared against the stored copy, and the box is refilled only when it differs, all under a QSignalBlocker. That replaces the SetItems helper in the main window and the identical inline block in the confirmation dialog with one ApplyItems. Buttons repeat the same apply-control-then-setText step, so I'll fold that into ApplyButton. Style sheets are expensive to apply, so ColoursChanged lets callers reapply colours and styles only when back or fore colour changed.

Callers have to change along with this. Each view needs an applied record per widget, and for labels it probably fits on the view object. The raise() calls that ran every sync move to construction. Unconditional update() calls go: the progress dialog repaints only when the things it paints itself change, and it applies at a set pace. One thing I still need to check is whether anything outside these helpers mutates the guarded properties. If it does, the cache goes stale and the property won't be corrected.

Tests should pin down several cases. A second sync with an unchanged model makes no setter calls, or at least leaves geometry and text untouched. An auto-sized label keeps its adjusted size across repeated syncs and resizes when its caption or font changes. Changing the pointer back to default unsets the cursor. A combo box whose selection the user moved returns to the model's index without emitting signals, and an items change repopulates it.